Several test files each keep their own private copy of the same small helpers. They answer whether a channel buffer is listed, how many buffers are listed, and whether a buffer maps a program's memory at a given address. The copies can drift apart. We want one shared definition that every replay test uses.

This test file defines listed, listed_count and user_mapping_of in its anonymous-namespace area next to kCamId and kBytes. Another test file carries identical copies. Each copy reads m_Rbufs[b].m_SglistSize, os.map.user_mem and m_user_address directly, so any change to what "listed" means has to be made in every copy. I am moving them into the shared test header as inline functions, beside expect_opener_keeps_lock and where_of, and deleting the local copies. The helpers take only a Kiv_Dev pointer and plain values, so they belong with the other shared checks rather than inside one fixture.

One snag: a third file has its own listed(d, n) that counts listed buffers among the first n. It takes the same parameters as the shared helper but returns int with a different meaning, and once the header is included it would collide or quietly change meaning. I am renaming it listed_first and updating its callers. The tests should still pass unchanged, and it is worth probably searching for any other local listed definitions.